The board drawing tests have several assertions written on one very long line, and they no longer match the project's formatting style. At the same time, the surrounding code is being brought into line. Parameter names are moving to lower camel case, and includes are being put in sorted order. These test lines should be reflowed so that a formatter run over the tree changes nothing in this file. The tests must still check exactly the same canvas calls and coordinates. What matters is clean diffs and a consistent style, with no change in behaviour.

In TestBoards, guessPegDrawing, keyPegDrawing and emptyKeyHoleDrawing each contain a QCOMPARE whose expected value is built inline. It is a QStringLiteral "rect" or "ellipse" string with four arg calls offset from the cell rectangle r, or, in emptyKeyHoleDrawing, a whole QStringList of recorded canvas calls. Each of these statements sits on a single line, or is wrapped in a way that aligns with the opening parenthesis and stretches very wide. That is probably longer than the configured column limit. A formatting pass over the tree would rewrap them, and so they would keep showing up as noise in unrelated diffs.

I only want to reflow them, in the form the formatter prefers. The actual value, canvas.Calls.last() or canvas.Calls, stays on the line with QCOMPARE. The expected expression moves to its own continuation line, indented under the first argument. For the QStringList, the braced initialiser moves down a line, and its second row aligns inside the braces. I'm not going to pull the expected strings out into local variables or helper functions. That would be tidier, but it changes the shape of the tests beyond what a formatter does, and it could be undone by the next automatic run.

Nothing semantic should change. The offsets must stay exactly as they are: +3/+3/+27/+22 for the guess peg, +3/+3/+18/+22 for the key peg ellipse, and the plain r.Left, r.Top, r.Right, r.Bottom rectangle for the empty key hole. The expected call list must also stay the same: "copy", "penwidth 1", "brush 808000", "pen 808000". The same pass elsewhere renames parameters in TRecordingCanvas, TFakeSurface, TPainterCanvas and TRightGrid, and reorders the IClockPort include. None of that touches the strings these tests compare, so the existing tests act as the check. They should pass unchanged, and re-running the formatter should leave the file alone.